Two things are missing from the main window today. The Formatka I menu has no way to calibrate the printer, so passes printed on an A4 sheet come out shifted by the printer's own offset. The Baza menu has no way to see when each person's pass was last printed. We want a printer calibration command, plus a switchable grid column showing each person's latest print. The menu-layout test must then list both new captions in their proper places.

The menu-layout test pins each menu's captions in order. In Forma1, "Przepustki dla &wielu osób…" sits right before the separator and "Za&mknij Formatkę I". Baza1 ends with "Z&najdź frazę" and "Znajdź następną". I am adding "&Kalibracja drukarki…" directly after the many-passes item, so it joins the other print commands, still above the separator and the close item. In Baza1 I am adding a separator and then the checkable "Kolumna „Ostatni &wydruk”", so the view toggle stands apart from the search commands. The captions use typographic quotes and an ellipsis. The test has to spell them byte for byte with QString::fromUtf8. Any mismatch fails only as a list comparison, which is hard to read, so I copy them exactly.

The behaviour itself needs to be tested elsewhere. The column toggle belongs in a persons test. With no print register yet, the column exists but is empty, and no table has been created. After a pass is written to PDF, that person's row shows today's date. The latest record wins on reload, and switching the column off restores kPersonGridColumns. The calibration belongs in a print-window test: the printer's stored offset moves the picture. This test should only pin the menu order. The LadujObraz2 count and the Dla assertions below are untouched and should stay as they are.